Choosing "level selection" today only reaches a placeholder that reports the screen as not built. The same goes for the life-star refresh on resume and the rating-reward notice. The real level selection screen should now be what players get, so these flows work.

The builder table maps kLevelSelection to PendingScreens::levelSelection, which returns notBuilt("level selection"). AppDelegate also goes through PendingScreens::updateLifeStars when the app becomes active and through PendingScreens::showRateReward after a rating reward. Both are notBuilt stubs that take a LevelSel*. Now that LevelSel exists, the slot should point at LevelSel::scene, the same way kBattle points at TutorialLayer::scene. I'll include levelsel/LevelSel.h and keep the slot's third field as nullptr. I'm deleting the three stubs rather than keeping them as forwarders, so nothing can quietly fall back to the placeholder. AppDelegate then calls model->levelSelect->updateLifeStars(4) and showRateReward() directly, still behind the existing null check on levelSelect.

Main menu, recommend, help and pauseGame stay pending. A test should build the level selection scene through the builder with recording hooks, a recording bridge, a held store and silent sound. It should then check the shop, life and ranking hooks, that ads and URLs fire when expected, and that purchases complete only once they are answered.